Opening a company database runs every upgrade step. Nothing shows beforehand whether the column updater has any work to do. The open code is moving toward per-step progress and wants to ask first whether added columns are missing. Asking must not read the database's present columns twice for the same table.

Today `ColumnUpdater::update()` reads the present columns of the tables in `kAddedColumns` itself through `PresentColumns::of`. If that read fails, it records the connection's first error and returns false. Nothing can ask ahead of time whether a missing column is due. I want a `pending()` query that does the same read and returns true when any added column the schema defines for its table is not yet present. It should also return true when the read itself fails, so that `update()` runs and reports the error instead of the step being silently skipped. An added column whose table or column the schema no longer defines does not count.

Running the read a second time in `update()` would be wasteful. It could also differ from what `pending()` saw. So I keep the result in a member `m_present`, and `update()` takes it with `std::exchange`, leaving the member empty. A later call then reads afresh and never reuses a stale result. That needs `<utility>`, and the header needs the member declared.

A test should pin down that `pending()` is false on a current schema and true when a column is dropped, and that `update()` still adds it.